The user-defaults keys the app relies on are spread around and written in two ways. The map-style selection goes through a constant that lives with the style catalogue. The onboarding flag is a bare "hasCompletedOnboarding" string literal, repeated in the onboarding view and in the app-screen tests. A typo in any one copy would silently read or write a different key. I want every persisted settings key to come from one shared place that production code and tests both use. Renaming a key or auditing the stored settings should then mean touching one definition, not hunting for string literals.

Right now `kSelectedMapStyleKey` is reached through the style catalogue header. `selectedStyleURL()` reads it, and `AdvancedViewController::viewDidLoad` writes it back when it repairs a stored style the catalogue no longer has. `OnboardingPlaceholderView::completeOnboarding` writes both the style and a literal "hasCompletedOnboarding". The app-screen tests repeat that literal and even compare the recorded write order against the raw strings "selectedMapStyle" and "hasCompletedOnboarding". Nothing keeps the onboarding key consistent between writer and readers except matching text, and a settings key sitting in the catalogue is an odd place for it.

I'll introduce a dedicated `app/App/settings_keys.h` with a `settings_key` namespace holding `kSelectedMapStyle` and `kHasCompletedOnboarding`. Every caller includes it. I considered leaving `kSelectedMapStyleKey` in the catalogue and only adding a constant for the onboarding flag. That would still leave keys in two homes, so both move to the same header. The stored string values must not change, or existing installs would lose the chosen style and be sent through onboarding again. The write-order assertion in the app-screen test is no guard for that once it compares against the new constants, since it would still pass if a value changed. I should probably also check that some test compares a key to its literal text, so a changed value would be caught.

The rest is mechanical but wide. The themed-styles tests, theme appearance tests, CarPlay manager test, style catalogue tests and app-screen fixtures all call `env.defaults().set(kSelectedMapStyleKey, ...)`. Each needs the include and the renamed constant. Once nothing uses the old name I can drop it from the catalogue header. I still need to look for remaining references before removing it, and for other literal "hasCompletedOnboarding" reads, probably in the app launch path that decides whether to show onboarding.

The tests should keep pinning what they already cover: the themed day/night pair follows the stored design, an out-of-catalogue URL themes with entry 0 while keeping the URL, a non-string value falls back to Western, and onboarding writes the style and then the flag, in that order. None of that behaviour should move. The tests just spell the keys through the shared names.